The main application window still carries the whole best-before area itself. That covers typed dates, packs with their amounts and dates, calendar export, reminders and the day turning over. Household and the lists already live in their own controllers, so the window's header mixes one area's details with its job of holding the areas together, and its wiring between areas is spread through tab building. The best-before area should become its own unit like the others. Its behaviour, the reminders at start-up and the links between tabs must stay the same, and the window should only connect areas.

Today the window class declares the best-before work as its own members. These are render_best_before, set_best_before, set_pack_amount, set_pack_date, remove_pack, export_calendar, _open_packs, _check_reminders and _on_day_turned, plus the private helpers _build_best_before_tab, _typed_date and _after_dates_changed. The comment points to app_best_before.cpp for them. Household and lists already sit behind HouseholdController and ListsController pointers, and the window forwards a few calls such as open_add_item_dialog. Best-before is the area left over. That is why the header still needs things like DateEntry and std::function in its private section.

I'll move the area into a BestBeforeController, kept as a pointer alongside household_ and lists_. The window keeps an accessor best_before() and a one-line render_best_before forwarder. The household_changed handler calls render_best_before, so keeping that name means other callers probably don't need to change. I could forward every old method as well, but that keeps the window's surface as wide as before. Only render_best_before seems to need callers outside the area, so the other slots get connected straight to the controller.

The controller is built in _build_tabs after the lists. It needs state_, root, dialogs_, the file controller, refusal_, the overview's reminder_bar and its own tab page, and it exposes best_before_tab and day_watch back to the window. Because it uses the reminder bar, it must come after household_ has created overview_tab. The start-up single-shot for _check_reminders has to target best_before_ now. The date_committed and packs_requested signals from stock_tab go to the controller's slots. The best-before tab's household and print requests, plus a page_requested signal, are wired in one new _connect_areas, together with the existing cross-area links. All controllers must exist before that runs. Once it does, the household_changed lambda can drop its null check on stock_tab.

app_best_before.cpp probably needs to become the controller's source, and that still needs checking. Tests should confirm several things. Typing a date in the stock tab still stores it and refreshes the best-before view. Asking for a food's packs opens "Haltbarkeit". The reminder check still runs once at start-up. A household change still redraws the best-before plan. The day turning over still updates everything that depends on the date.